After a search in the add-files window, nothing says how many files were found. The user has to count the list by eye. A visible count after each search would tell them at once whether the search matched what they expected, for example "2 files found".

The test drives the add-files finder end to end. It clicks CmdSearch, waits for completion, and checks both the result paths and the drag mime data. What it cannot check is any feedback to the user about the size of the result, because the form has no such label today. The form is FrmAddfile, built from twip-placed widgets inside Picture2 and Picholder1. I'm reworking that layout to use Qt layouts, and I'm adding a label whose object name is LblFound. I name it in the same objectName table as the other controls so tests can reach it with findChild without a new accessor on the finder.

In this test I add the QLabel include and assert that after the two-file search the label reads exactly "2 files found". That pins down the wording and confirms the count is refreshed once the search ends, not only when it starts. Still to settle: how singular and zero results read, and whether the label is cleared when a new search begins. Those probably deserve their own tests later.